The tests for the hand-run host (xdhost) cover its contracts, the shared calls and the table service, but two things users rely on are untested. First, when the table service has its WebSocket side channel enabled, WSConnectInfo must name the address, port and path where the host is really listening, and an upgrade there must work. Second, the token switches (--jwt-secret-file, --allow-anon, --allow-expired) and --log need checking. Each switch should give the right status for anonymous, valid and expired tokens. The log must hold no secret or token. A secret file that others can read must stop the host.

Each test here starts xdhost through PeerProcess and then calls it over httpTransfer with a hand-built HttpRequest and a 5000 ms inactivity timeout. The new cases need several host starts, four of them in one loop, so I want two helpers first. startHost launches xdhost/xdhost with --port 0 and --quit-on-eof plus any extra arguments. It reads lines under a 10000 ms deadline, keeps whatever follows "PORT ", and returns it on "READY". An empty line means failure and gives an empty result. callHost builds the /xdata URL on 127.0.0.1 for that port and optionally adds an Authorization header. Returning an empty port on failure lets a test assert that a host did not start.

For the side channel, I write tDBserviceCFG.json from a ScratchDatabase's tableServiceSettings with EnableWS set to true. Then I ask /DBService/WSConnectInfo. Because the host binds port 0, the only correct answer is the port it actually got. So I compare info["port"] with the announced PORT, and expect Host to be 127.0.0.1 and PathName to be DBServiceWS. A configured or default port would make the test fail, and that is the point.

Announcing the place is not enough; the upgrade has to succeed there too. The request framer no longer lets anything through after an upgrade head: it caps the upgrade body and only steps aside once the HTTP server hands the socket on. So a real QWebSocket connection through the guarded server is the check that the handoff still works. I open ws://Host:port/PathName built from the info itself. I pump processEvents for up to 10 seconds until a frame arrives, then expect ConnectedState and a first frame containing "mkGuid", the peer's id greeting.

For tokens I drive everything from the command line. The secret goes into a file in the test home with a trailing newline, so the host has to trim it or the valid token will not verify. I sign one token expiring 600 s ahead and one expired 600 s ago with signHS256 from jwtcheck.h. A table of four rows calls /DBService/Sum?A=1&B=2 anonymously, with the good token, and with the expired one. With no secret, all three return 200. With a secret, only the good token passes. --allow-anon lets the anonymous call through but still refuses the expired token. --allow-expired does the reverse. SCOPED_TRACE names each row, and every host is stopped before the next row starts.

All four runs pass --log with one log path. Afterwards the log must contain "Server Started" and "Token refused". It must not contain the "zz-secret" prefix of the secret, nor a 40-byte slice of the good token taken after "Bearer ". Since every run shares the file, I still need to check whether the host appends to it or truncates it. The "Token refused" expectation depends on which lines survive.

Last, I widen the secret file to group-readable and start another host with it. startHost must come back empty because the host refuses to start. I call stop() on that process without checking the result, since it has probably already exited. I set the owner-only permission on the file when it is written, so the earlier rows are not tripped by this check.